In ConfigTef::apply, the two optional keys, the encoding and the compatibility mode, are handled by two nearly identical blocks. Each checks for the key, stores its value, and logs a critical "desconhecida" message when the value is neither of its two accepted spellings. The copies can drift apart, and adding another optional two-choice key means pasting a third block. The duplication should go away while the behaviour and log messages stay exactly as they are today.

Today `apply` handles `kCodificacao` and `kCompatibilidade` with two blocks of the same shape. If the key is present, it reads the value with `toString()` and inserts it into `m_values`. It then compares the value case-insensitively against two accepted constants and logs through `m_log.critical` when neither matches. The blocks differ only in the key, the two accepted constants, the noun at the start of the message, and the fallback named after "usando". The code itself suggests a small local lambda that captures `object`, `m_values` and `m_log` and takes those four pieces. A separate member function or a table of key descriptors would be more machinery than two call sites need.

The log text is the part I have to keep the same. The fallback is currently written as the literals "utf-8" and "padrao". If I build it from the first accepted constant, `kUtf8` and `kPadrao` must hold exactly those spellings, and I still need to check that. Putting the default first in each call also matches the "usando" wording. The noun "Codificação" contains a non-ASCII character. It used to go through `QStringLiteral`, and now it will go through `QString::fromUtf8` on a `const char*`, which relies on the source file being saved as UTF-8. The early return for an absent key keeps the file with its six keys, as the comment says. The `return true` stays where it is.

A test should feed each key a valid value in mixed case, an unknown value, and no value at all. It should then check what ends up in `m_values` and the exact critical message, including the accented "Codificação" and the two fallback names.